Parts of the lookup, inflection and test code do not match the project's formatting style. Several lines run past the usual column limit, some continuation lines are misaligned, and the project includes are out of alphabetical order. The code should be reformatted to match that style so that a formatter check passes and real changes are not buried in formatting noise. Behaviour must stay exactly the same.

In FormLookup, two statements run past the column limit the rest of the code keeps to. One is the append into found.irregularVerbs in findIrregularForms. The other is the signature of placeCandidates together with its declensionPlaces call. I am rewrapping them as the formatter would. The append keeps its five fields and their order and simply breaks earlier. The last placeCandidates parameter moves to an aligned continuation line, and the declensionPlaces call moves to the next line after the assignment. The arguments and casts stay the same, so nothing changes at runtime.

Because this is a style pass, I am running it across the whole tree rather than fixing lines by hand, which would let other files drift. The same pass wraps the declensionPlaces, conjugationPlaces and conjugatedPlaces declarations and definitions, realigns a ternary and a string-concatenation continuation, and puts each "storage/..." and "core/DictionaryEntry.h" include into sorted position. Moving includes could in principle matter if a header depends on an earlier one, so I need to build everything. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that I changed only formatting.